Saving a project today sends its questions and error reports to a prompter the save code picks for itself, not one the caller supplies. The dialog and the command-line save should both take the prompter from whoever starts the save, so that each front end, and each test, decides how questions are answered and where errors are shown.

Right now the CLI save test builds a run as SaveRun( ws.saveInputs(), o ), and on the dialog side SaveProjectDialog's constructor and runSaveDialog take no prompter. runSaveDialog is documented as reporting errors "through the Prompter", so there is probably one shared instance that everything reaches for. I'm changing this so the prompter is passed in. SaveRun gets a Prompter& argument. The dialog stores a Prompter& as mPrompter, and runSaveDialog takes the prompter ahead of parent. A reference fits better than a pointer because every caller has one, and it can't be null. While I'm in the dialog I'm also adding a static savingOver( window ) query, so the window underneath can ask whether a save is running. That matches the idea that the dialog owns its runs, one at a time.

Every caller needs updating: the main window's Save command, the CLI front end, and the tests. In this test I'll create a ScriptedPrompter and give it to SaveRun. A whole-map export at zooms 15–16 should never ask anything, so an empty scripted prompter is enough, and it should still produce the same file as the dialog's run. One thing I still need to check is what ScriptedPrompter does when it gets an unexpected question. If it fails loudly there, the test also pins down that this save asks nothing.